When an import loses its database server partway through, the closing summary today says only how many images were taken in, which is none. It should also say how many images could not be saved and name the server and database whose connection dropped. That way the user knows why the run failed and where to look.

At the moment the test `ARunThatLosesTheServerLeavesItsRowsToImportAgain` checks only that the final message box contains "画像0枚取込み". That passes even when the summary gives no reason for the failure. The run does show "Failed to register patient information." in an earlier box, but the summary never says the server went away. In the companion tests, the table gains a way to report which server it lost, `ConnectionError`, and the import counts gain a `databaseProblem` text that `ImportSummary` appends after the store problems. This test should pin down what the user actually sees from that.

I want the summary to begin with the exact counts line, "患者登録5人：画像0枚取込み（選択件数0件）", followed by "画像10枚を保存できませんでした。". I check this with rfind at position 0. It should also contain a line starting "データベースサーバー " and the text "/<database> との接続が切れました。". I match the server part loosely because the host and port part of the address probably vary from one test run to another. The database name comes from `m_strServerDatabase`. The other checks stay as they are: the rows remain consistent for a second import, there are no photos, and the store is empty.